Converting a video file with the "OGG - Ogg Vorbis Audio" profile keeps video enabled, so the output can get a picture stream with nothing set for it. Ogg Vorbis is an audio format, so OGG output should be treated as sound-only and the video dropped, as it is for MP3 or WAV.

Today the list of sound-only output labels holds ten entries: aac, ac3, au, mp2, mp3, wav, wma, ra, m4a and amr. "ogg" is missing, so IsAudioOnlyLabel("OGG") is false and applying the common settings leaves DisableVideo false. The profile's boxes only offer Vorbis audio, so a video input gets a picture stream that no setting describes. The comment beside the list explains why "asf" is excluded, since ASF is a video container. OGG is the opposite case and should join the list. I will grow the array to 11 and extend that comment to say why "ogg" belongs. Matching ignores case, as the existing tests on "AC3" and "mp3" show, so "OGG" will match as well.

Several tests currently assert the old behaviour. The case-insensitivity test lists "OGG" among the non-audio labels, so it moves to the audio-only group. The DisableVideo check for "OGG" flips to true. The default-selection row for the OGG profile should now expect true in its last field, and its comment needs rewording. The ASF and FLV assertions stay unchanged and still pin down that those remain video.